When the interactive program writes a DEM through GDAL, the run now keeps more in memory than the per-cell budget counts: the DEM's values for output and, for drivers that can only copy, a full in-memory copy. A grid can pass the size check and then run out of memory. The size check should count everything that is held so that oversized grids are refused up front.

In read_interactive_dem, once the raw file's size matches the header, check_grid_size is called with 12 bytes per cell. The comment on that call lists the DEM, its 16-bit copy, the contour flags and a COG's drawn copy. Writing the DEM now probably also builds a per-cell array of doubles, as the dem_values helper returns a std::vector<double>. Drivers that only support CreateCopy also need a whole in-memory dataset. The 12-byte budget leaves both out, so the check can pass a grid that the later allocation cannot hold.

I raise the budget to 24 bytes and rewrite the comment to name what it now covers. I do not re-estimate memory at write time, because the check should fail before itab1 is allocated, as the vector-import path already does when it adds out_bytes_per_cell. A test should show that a grid just under the old limit but over the new one is now refused with check_grid_size's usual message, and that small grids still load.